During conversion, the per-frame clock that times each output frame is built up by adding a fractional frame duration to a truncated integer over and over. Rounding error builds up, so over long clips the frame times drift away from the true time for the frame rate. Each frame's time should be exact for its frame number, with no drift however long the output runs.

Today enc_run_conversion resets window->ConvertClock to 0. After each frame is written, it sets the clock to double(ConvertClock) plus 1000000.0 / frame_rate and casts the result back to int64_t. For rates where that step is not a whole number, the fractional part is cut off on every frame. The loss adds up linearly, so the clock falls steadily behind the real elapsed time. Because the clock feeds the timing of later frames, the drift probably also affects things like audio alignment. Rounding more carefully at each step would still carry error forward.

So I will keep an int64_t count of the frames, clock_frames, which starts at 0 next to the clock reset. After each write I will compute the time directly from that count and rate_index through a new helper, ConvertClockAt, in its own header. Computing from the count limits the error to one rounding per frame. The helper has to handle rate_index the same way the frame_rate lookup does: that lookup falls back to table index 2 when rate_index is outside 0 to 4, and the helper needs the same fallback. Tests should pin down that the time for frame N matches N times the exact frame period, correctly rounded, at a large N on a non-integer rate, and that the fallback for an out-of-range rate_index behaves correctly.